Running a sort from the command line with a saved sort (--preset) made in the window goes wrong when that saved sort holds no output folder, or only a relative one. The window saves whatever its output folder field holds. Without --out, the command then writes below whatever directory it is run from instead of refusing. Such a run should stop with a usage error that says --out is missing. Separately, --save-preset accepts a name that is not valid UTF-8. It should reject that name, and the stated preset name rules should say that names must be valid UTF-8.

In fillPlacing, an --out given on the command line is made absolute before it goes into inputs.outputFolder. When --out is absent, the folder comes from the saved sort as it is, and the only check after that is Fs::NameTakenByNonFolder. An empty or relative OutDir from a window-made preset passes straight through and gets resolved against the working directory. That is surprising and easy to miss. I'll add a check after the --out handling: if inputs.outputFolder does not start with '/', return a UsageError saying "--out: missing; the saved sort holds no absolute output folder". An absolute --out always passes this check, so only the preset path is affected. I'd rather refuse than resolve a relative preset folder against the working directory, because the preset was made in a context the command line doesn't know. An empty string fails the same test, so one check covers both cases.

For --save-preset, CheckPresetName only looks at length and forbidden characters. The other text options already use IsValidUtf8(ArgumentBytes(...)), so I'll apply the same test to the name and return the same PresetNameRules() message. That text, defined elsewhere, needs to mention valid UTF-8 so the error explains the refusal. While I'm here, a comment that describes fillCriterion sits above fillDateKind, so it belongs moved down to its function.

The tests should cover a "nowhere" preset written from good.ini with OutDir emptied, run with --preset and no --out, which must exit 2 with the new message. They should also cover --save-preset with a name such as "a\xff". The existing expected strings change too: the slash-in-name message now includes the UTF-8 wording, and the list of known saved sorts now includes nowhere.